The update scenario runner can truncate, delete or empty a settings file, but it cannot make a read of that file fail once, the way a flaky share or disk does. So the retry loop in ReadInfoFile, which rereads after a pause, is never tested. Tests should be able to fail exactly one read and see the update recover.

ReadInfoFile already retries: it reads up to kSettingsFileReadAttempts times, with a DSDelay of kSettingsFileReadPauseMs before each retry. It stops early on any outcome other than Failed, or on EACCES, and logs an error for every other failed read. Nothing in the tests drives that path, because damaging the file on disk leads to Truncated or Missing rather than Failed. I want a fault hook, not real file damage. The file stays intact, and the read just reports Failed with EIO, which is the case the loop was built for. So before calling ReadSmallFile I ask faulthook::FileOperationFails(FileFault::ReadSettings), and if it is armed I build the failed result myself. EIO is not EACCES, so the loop logs the error and tries again.

The other reader, ReadSettingsText, gets the same check so the two readers behave alike. The FileFault enum gains ReadSettings, and kFileFaultKinds goes up to match. The runner arms the fault once for an Unreadable damage and then clears it after the reruns so it does not leak into later scenarios. A test should show that one failed read is retried, logged once, and the update then finishes as it would after a cut.